The simulator does not handle surface mapping correctly. When a work coordinate system has height-map compensation switched on, a simulated feed move should follow the mapped surface the way the real machine does. Today it probably only maps the end points and cuts straight between them. That makes the simulated path, its timing and its soft-limit checks differ from what the machine will really do. The soft-limit case matters most: a move whose ends are inside the travel but whose mapped middle goes above it is not caught. Feed moves should follow the map and be limit-checked along the whole way. Rapids should still go straight to their mapped end point.

The simulator's AddLine takes a programme-space target, converts it through simState.transformation with ToMachine, and drives the simulated clock tick by tick. When mapping is on, the map's height correction depends on X and Y. So a straight line in programme space becomes a curve in machine space. If the simulator only converts the end point and interpolates linearly in machine coordinates, as I believe it does now, the intermediate ticks sit on the chord between the mapped ends, not on the surface. The soft-limit check probably looks only at that chord or only at the target, so a mapped excursion goes unnoticed.

My plan is to split mapped feed moves into pieces short enough to follow the map, and to convert and limit-check every piece. This should work like the existing non-simulated planner path, which I still need to look at, so that the simulation stays faithful. Applying the map per tick inside the clock loop would mix the transformation into the timing code. It would also make limit checking happen after motion has already been committed. Checking each piece before it runs gives the behaviour the machine has: motion stops at the last legal piece and raises -1008. Rapids stay unsubdivided, because the real machine does not map them along the way. progPos must end exactly at the programme target, not at some back-converted value.

There are edge cases. The total path length grows only slightly from the map's slope, so the tick count should stay close to the unmapped figure. A 100 mm move at feed 10 should take about 1000 ticks. Where the map is flat, pieces add no error. Where the start already lies outside the mapped area, the conversion needs to behave sensibly. Turning mapping off in TearDown matters because GetSurfaceMapping is global state shared with other tests.

The tests set up a height map on a 0..200 grid with 5 points, rising 1 mm per grid step in X, and turn mapping on in work system 7. The first test moves from X 50 to 150 at feed 10. It checks that the end lands on the mapped end point, that the map lifts Z by more than 1.5, and that every recorded tick lies within 1e-3 of the mapped path for its X. It also checks that the tick count is within 5 of 1000. The second test starts at Z -0.9, whose mapped height is below 0. It expects a feed to X 190 to fail with -1008 and the simulated Z to end at or below 0. With soft limits off, it then checks that a rapid lands exactly on its mapped target.